The panel's key handling reads each key event through a small type that belongs to the panel controller alone, yet the library window now needs the same reading of key code, modifier flags and Shift. Key-event reading should live with the platform key definitions, so both windows share one form and the panel behaves as before.

Today `handleKeyDown` turns each `QKeyEvent` into a `PanelKeyInput` with `PanelKeyInput::from(event)`. Every key handler takes that value: `handleListKey`, `handleCommandKey`, `handleGeneralKey`, `pasteFromKeyboard` and `keyboardPlainText`. They read `keyCode`, `flags` and `hasShift()`. The type's header sits under app/, while the codes and `keys::kShiftFlag` it is compared against already live in the platform keys namespace. The library window's key filter needs the same reading of a key event. Having it include a panel-controller header, or writing a second copy, would split one idea in two. So I am moving the type into the `keys` namespace beside `KeyCodes`, as `keys::KeyPress`, built the same way with `from(event)`.

In the header I replace the old forward declaration with one nested in `namespace keys`, and I change every handler signature to match. The source file then includes the new platform header instead of app/PanelKeyInput.h. Meaning must not change. The plain-or-shift test `(key.flags & ~keys::kShiftFlag) == 0` and the `hasShift()` flip in `keyboardPlainText` must give the same answers as before. Anything else that still includes the old header needs a look, and the old file can probably go.

The panel's existing key tests should pass untouched. The library keyboard test should drive real key clicks through the window to show the shared reading works there too.